The cloud synchroniser's periodic ping has no printer information: the cloud cannot see which printer the server prints to, whether it is ready, what is wrong with it, or whether a matching USB printer is connected, along with its model and label language. The server should supply that printer part of the ping. It should reuse recent printer state where it can and never hold the ping up for long on a slow or unreachable printer.

Today the server only asks the USB monitor for a language. `LanguageFor` returns "ZPL" or "EPL" for the default printer, and `badgeContext` uses it to choose the badge language. Nothing builds a printer report for the syncer's ReportFn. The monitor interface is becoming `ActiveFor`, which returns a `USBPrinterView` carrying both model and language. So I add a private `activeUSB()` that checks `d_.USB` and `d_.Printers`, looks up the default printer's match, and use it from both `badgeContext` and the new public `PrinterReport`. That keeps the language choice and the report reading one snapshot instead of duplicating the null checks.

For readiness I don't want every ping to probe the printer. `PrinterReport` reuses the state the queue recorded if it is younger than a new `Timing::state_fresh` (20 s). Otherwise it probes through `defaultPrinterState`, bounded by a new `probe_limit` (4 s), the caller's deadline and a `std::stop_token`, so shutdown can cut it short. Putting both values in `Timing` lets tests shorten them. Edge cases: there may be no USB monitor or no matching printer, in which case model and language should probably be omitted and connected false. An unreachable target must yield ready false with a non-empty problem rather than an exception. The test should pin that a default printer "Zebra" with a matching USB view reports name, ready false, a problem, connected true, model ZD220 and language EPL. It should return well under the 10 s deadline, and `badgeContext` should now pick EPL.